When a database operation fails today (a transaction that won't begin or commit, a statement that won't prepare or execute, or a read loop that stops on an error), the caller only gets false. The SQL involved and the driver's error are lost, which makes failures in the DAOs very hard to diagnose. Each failure should leave behind a record of what was attempted and why it failed.

Right now runInTransaction returns false when transaction() or commit() fails, but it drops database.lastError(). execStatement calls query.prepare and query.exec directly, and readRows just reports whether lastError is valid. None of these keeps the statement text or the error. The DAOs repeat the same raw prepare/exec pattern, so I'm moving recording into shared helpers, prepareStatement and execPrepared, with a batch variant for execBatch. Those are used here and in the DAOs in place of the raw prepare/exec calls. Recording happens through noteFailedStatement, which takes a stage label, the SQL, and the QSqlError. runInTransaction calls clearLastFailure at entry, so a stale failure from earlier can't be blamed on this transaction.

I'm splitting the step-failed path from the commit-failed path. When step() fails, the helper inside it has already noted the cause, so I only roll back; noting again there would overwrite the real cause. A commit failure gets its own "COMMIT" note. In readRows, query.lastQuery() serves as the statement text. Tests should check that a bad statement inside a transaction leaves that statement recorded and not COMMIT, and that a successful call leaves nothing behind.